The Windows search-order test for the executable lookup builds its fake PATH, GOPATH and working directory from literals with single backslashes. So "C:\bin" holds an escape character instead of a path separator, and "\g" and "\w" are not valid escapes at all. The environment the test builds does not match the paths its expected error message names, so the test does not check the joining rule it claims to check. The literals should be real Windows paths. The fake environments passed to the test host should also be written so their type is plain to the reader.

The tests build a `FakeHost` from a bare nested brace list such as `{{"PATH", "/bin"}, {"GOPATH", "/g"}}`, sometimes followed by a files argument `{}` and a working directory. Which constructor parameter that outer brace list fills is left to overload resolution. A reader has to look up `FakeHost` to see that it becomes a string-to-string map. The Windows case in `GetExecPathTest.WindowsRules` is worse. Its literals "C:\bin;D:\bin", "C:\g1;C:\g2" and "C:\work" use single backslashes, so `\b` becomes a backspace and `\g` and `\w` are not valid escape sequences. Depending on the compiler those draw a warning or are rejected. The expected message, "foo not found in any of C:\\bin;D:\\bin:C:\\g1:C:\\g2", is built from doubled backslashes, so the input and the expectation disagree.

The simplest fix that fits how the file already works is to double the backslashes in those three literals. The test then feeds in exactly the paths the expected text names. That is the point of the test: PATH keeps its own ";" separators, and the pieces are joined with ":" even under Windows rules.

For the brace lists, I will add a local `Env` alias for `std::map<std::string, std::string>` near the existing `FileKind` alias. The environment arguments become `Env{...}`. This names the intent at each call site and takes away any dependence on how a nested initializer list resolves against `FakeHost`'s parameters. I prefer that to adding constructor overloads or a builder to `FakeHost`, which would be more machinery than a test fixture needs. The sites to convert are in `GopathTest.WindowsRules` and `GetExecPathTest.Errors`, including the three-argument `noCwd` case with `std::nullopt`, plus the Windows case above. Other `FakeHost` constructions elsewhere in the file probably still use bare lists and need a look to keep things consistent.

The assertions themselves should not change. The Errors test keeps pinning the "not found in any of" text, the `^J`/`^[` escaping of control characters in the name, and the message used when there is no working directory. The Windows test should now really pin that a ";"-separated PATH is passed through as is, while GOPATH entries are split on ";" and joined with ":". With correct literals, a failure there would point at the joining logic and not at the test's own input.